In a multiclass character, each additional class row has a Subclass dropdown. Choosing from it today does not update that row's own subclass. It should set the row's subclass, and only to a subclass that belongs to that row's class. When a row's subclass changes, that row's active class effects should switch off, the primary character's subclass should stay as it is, and the log should confirm the update.

Right now the subclass dropdown in classSection is a generic selectHtml bound to the "subclass" path. For a multiclass row, that path probably writes the top-level subclass instead of the row's entry in the multiclass array. I'll render the select myself with a data-v7-subclass attribute holding the row id, so the handler can find the row. If the row's saved value isn't in the class's subclass list, I add it as an extra selected option, so a stored value is never silently replaced. The handler should check the chosen value against that class's subclass list and ignore anything that doesn't belong.

On a valid change, I store the new subclass on the multiclass row and clear rules.active on that row, since effects switched on for the old subclass may no longer apply. Then I log "Subclass updated. Features unlock at their class levels." The test uses a level 3 wizard row under a fighter and has bladesong active. It picks "Champion" first and expects nothing to change. Then it picks "Bladesinger" and expects the row's subclass set, active emptied, the top-level subclass still "", and the log text as first entry.